Brantor's tray icon can go missing for good, or come back showing the wrong state. If adding the icon fails at start, which happens at logon when the shell is not yet taking icons, the icon never appears during that session. If the taskbar window vanishes, the icon never returns even once a new taskbar exists. When the icon is re-added after a shell restart, it always shows the "running" picture, even while launching is paused. The icon should reappear whenever a taskbar can take it, and should always show whether launching is paused.

Today AddUnlocked always loads the IconRunning resource for the add record. SetTrayIcon returns at once when TrayIconAdded is false, so nothing remembers which picture was last asked for. CheckTaskbar also returns at once while the icon is not added. After a failed NIM_ADD at start, the taskbar watch timer keeps firing but does nothing. After a tick that found no taskbar, the next tick finds TrayIconAdded false and stops. The watch keeps running without any effect. The old tests assert exactly this: "FailedAddKeepsTheWatchButSilencesEveryLaterCall" and "VanishedTaskbarLeavesTheIconAwayForGood".

There are two causes. The picture is not state that outlives an add, so a re-add shows the start-up picture. And the watch's condition is tied to TrayIconAdded. I want the picture kept in a global, TrayIconResource, that starts as IconRunning and is written under the tray lock. SetTrayIcon stores into it before the added check, so a pause while the icon is away is kept for the next add. AddUnlocked then loads that resource. I could ask the pause state from the control window at each add, but that would tie the tray module to the launcher's run state. Remembering the last picture keeps the tray code on its own, and every caller already goes through SetTrayIcon.

For CheckTaskbar I can drop the early return and make the condition depend on the added state. While added, it re-adds when FindWindowA's result differs from TaskbarWindow, which covers a gone taskbar too, as before. While not added, it re-adds whenever a taskbar window exists, even the same one, because a failed add against an existing taskbar must be retried. With no taskbar it only looks. A tick that fails again costs a delete, add and setversion each timer period, which seems acceptable. Comparing against TaskbarWindow alone would never retry the logon case, where the taskbar window already exists but refuses the icon.

Because the main thread's watch now changes TrayIconAdded and the launcher thread also touches the icon, I want an IsTrayIconAdded that takes the lock, and tests should use it rather than reading the global directly. The header comments for AddTrayIcon, SetTrayIcon and CheckTaskbar need rewriting to match, including that AddTrayIcon also answers the shell's "TaskbarCreated". That window-message path probably still needs a look in the control window code. The poke tool can gain untray and taskbarcreated actions so this can be exercised from outside.

For edge cases: balloons while the icon is away still send nothing. The test fixtures must reset TrayIconResource to IconRunning in SetUp, or one test's pause leaks into the next. In the two-thread test, once a pause has happened a later NIM_ADD may legitimately carry IconPaused, so that check must follow the pause.

The tests should pin down several things. A failed add is retried on a tick with any taskbar, including the same one, and a tick with no taskbar does nothing but FindWindowA. A pause set while the icon is away appears at the successful re-add. Once added, the same taskbar means nothing more happens. A replaced taskbar re-adds the last asked picture, checked over the cases never changed, paused, and paused then resumed. A vanished taskbar gets the icon back once a new one appears. In the control window, every way back (TaskbarCreated, a new taskbar at a tick, a failed start) shows the pause state, and afterwards the icon follows the menu again.